When `parvell-cli query` gets bad arguments, it prints only the usage text, so the user can't tell what went wrong. A trailing option may lack its value, an option may be unknown, or `--data`/`--sql` may be missing. Each failure should name its cause in one line, using the same `parvell-cli: <command>: ...` prefix as the other subcommands, and then show the usage.

Right now `QueryCommand` has three exits with status 2 that all write just `kUsage` to `err`. One is when an option is last and has no value. One is when an option isn't `--sql` or one of the other recognised flags. One is when `dataPath` is empty or `sqlFile` is absent or empty. The exit code is fine, but the user has no way to tell these cases apart. I'll keep code 2 and `kUsage`, and put a specific line in front of it. For the first case that line names the option and says it needs a value. For the second it quotes the unknown argument. For the third it says which flag is required, checking `--data` first, so if both are missing only the `--data` message shows.

Extract and exec are moving to the same `parvell-cli: <cmd>: ` prefix, and practice is gaining a reason line too. I could route these errors through a thrown `TUsageError` the way extract does, but that means restructuring the loop, and inline messages are enough here. An empty `--sql` value gives the "required" message. Tests should check the exit code, the exact first stderr line for each of the three cases, and that the usage text still follows it.